In the listings form, pressing Tab does not move through the boxes in the order a person reads the form. Typing a record means reaching for the mouse to get from the seller names to the co-seller names, from email to notes, from notes to the property address, and from the date listed to the expiry date. The wanted result is that Tab follows the layout: names, co-names, business, contact details, notes, then the property, dates, MLS, contact history and the include-in-printing box. A hidden next-contact box must be passed over.

Tab order on the listings form probably just follows the order in which the boxes are created or laid out. That order doesn't match how the form reads, so focus jumps around. I want to set the order explicitly for the stretches that matter: last to co_first, co_last to businessname, email to notes, notes to listingaddress, legaldescription to subdivision, acres to datelisted, datelisted to dateexpires, mls to datelastcontact, and contacthistory to includeinprinting. Relying on creation order would tie the order to layout code that changes for other reasons. An explicit chain states the intent where it can be checked. While I'm in the form setup, I'm also letting a pick list carry fixed items when it has no file. createlists then fills such a combo from those items instead of calling readpicklist.

There are two edge cases. The next-contact box can be hidden. From datelastcontact, Tab has to land on contacthistory, so the chain must not stall on an invisible widget. Some boxes are editable combos or composite editors, so focus may land on an inner child rather than the box itself.

The test should be data-driven, one row per hop. Each row builds a fresh folder with three listings, shows the form, makes it the active window so focus is real, and opens listing 3. It puts focus on the starting box with a tab-focus reason and sends a Tab to whatever has focus. It then checks that focus is on the target box or a direct child of it, and reports the focused widget's name when it fails.